The sweep tool's pair sweep and its command-line entry point have grown into long, dense blocks. RunPairs gathers first faults, draws a sample, and replays and checks each pair all in one loop, with a local struct declared inside it. main parses arguments into a pile of loose locals and then uses them far below. This makes the pair logic hard to read, review or change safely. Split these into readable, named steps the way the simulator's other tools have been. The output, exit codes and the seeded pair draw must stay exactly as they are.

Today RunPairs in the Sweep class does three jobs inline for each capture. It declares a Pair struct locally, walks every first call and fault mode, and replays that single fault with recording on. It checks that replay, and when the recorded run still starts the capture at capture.begin, it computes the capture's end in that recording and lists every later call times every mode as a candidate pair. Next it optionally cuts the candidates down with a partial shuffle driven by random_, bounded by pairs_per_capture_. Last it replays each pair and checks it against two Injected entries. main, below the anonymous namespace, keeps plugin, max_points, pairs, missing_keys, pairs_per_capture, seed and scenarios as locals, fills them in a loop, and reads them until the final summary line.

Nothing is broken. The problem is size and tangle. The loop body mixes collecting, sampling and replaying, so a change to one part means reading all of it. The other tools in this simulator are being split into small named steps, for example the sim command's parsing and report writing and the report builder's per-section values. This file should follow the same pattern.

My plan is to move Pair to the private part of Sweep and add a small PairCandidates holding both the recordings and the pairs, since a pair indexes into the recordings by position. FirstFaults builds that bundle for one capture. Draw trims a pair vector in place. ReplayPair does one replay and its check. RunPairs then only counts points, adds candidates.pairs.size() to pairs before drawing, draws, and replays. I could have kept the index-into-recordings scheme or switched to copying each recording into its pair. Keeping the index avoids copying a recording per second point, and it keeps the behavior identical. I also drop the baseline alias and read first->recorded directly.

The edge cases are in the order of things. The total pairs must be counted before Draw trims the vector, as it is now. Draw must return early both when no limit is set and when the size is at or below the limit. That matches the old condition of drawing only when size is strictly greater. The random_ calls have to happen in the same order and the same number of times, so that a given seed still picks the same pairs. This holds because FirstFaults for a capture finishes before Draw runs, and captures are still handled one at a time. The continue for a replay that no longer reaches kCaptureStart, or that is too short, stays inside FirstFaults.

For main, I gather the locals into an Options struct with the same defaults: plugin from DefaultPath, seed 1, max_points 0. A Parse function fills it. Parse and Options go inside the anonymous namespace, so the closing brace moves down and main sits after it. Parsing rules stay unchanged, including unknown arguments being taken as scenario paths. The usage message, the Windows plugin block, and the summary line's text and exit code stay the same. The summary statement is only rewrapped.

For tests, a pair sweep with a fixed --seed and --pairs N should print the same capture, point, pair and swept counts as before. It should give the same replays, faults injected, checks and violations totals, and the same exit status. --pairs all should sweep every candidate, and a count at or above the candidate total should sweep them all too. With no scenarios, the run should still print usage and exit 2.